Interlaced sources come out of the converter with visible combing, and telecined film keeps its duplicated fields. Nothing lets the user choose how interlacing is handled. The wanted outcome is a single choice with three values: Off, Auto (deinterlace where combing shows, and restore film from hard telecine when the rate allows), or Always. It should be settable in Settings.ini, in the general settings dialog, and on the command line as --deinterlace off|auto|always. The choice should apply to every conversion: batch rows, the player screen and the CLI.

At present a ConversionJob carries the profile, output, threads, x264 preset, aspect option, preview and shutdown flags, but it holds nothing about interlacing. So the encoder never hears of it. I am adding a `deinterlace` field to the job, typed as the encoder's own `encoder::Deinterlace` enum, so the job can be handed to EncodeParams with no translation. It defaults to Auto. Audio-only profiles just ignore it. The settings keep the choice as a string ("Auto" by default), so the job header also needs one way to name the modes and to parse a name back. That gives me `kDeinterlaceChoices` in the dialog's order, `DeinterlaceName`, and `DeinterlaceFromName`.

The names must agree in the ini, the dialog and the CLI, and that is why they live in one shared place and not in each caller. Parsing ignores case, so "off" on the command line and "Off" in the ini both work. Any other word gives no value. JobFromSettings then falls back to Auto, so a hand-edited ini cannot break a run. The CLI option is optional so that leaving it out keeps the settings' choice. Tests should pin down the following: an absent option gives none, each value parses, the `=` form works, the last option given wins, and a missing value, a wrong word, or use outside convert is refused with a clear message.